The Wine helper used by our tests can probe windows, read listings and the clipboard, inspect manifests and version resources, and hold files open. It has no way to launch a registered verb's command line the way Explorer does. Tests that check our shell-integration commands therefore cannot confirm that the registered command really starts the program and that the program succeeds. The helper should be able to start such a command line inside Wine, wait for it to finish, and report the program's exit status as its own.

The helper's wmain dispatches on argv[1] to a fixed set of subcommands: probe-window, read-box, read-listing, listing-state, icon-place, read-clipboard, manifest, version and hold-open. Anything else prints the usage text and returns 2. Nothing in it starts a process. To test what Explorer does with a verb's command string, I need a subcommand that takes the whole command line as one argument and runs it. It must not be split into argv pieces, because the quoting inside the registered string is exactly what we want exercised.

Explorer hands the command to CreateProcess as a raw line, so I pass the line to CreateProcessW with a null application name. That leaves parsing of the quoted executable path to Windows, as it would be for a real verb. CreateProcessW may modify its lpCommandLine buffer, so I copy the argument, including the terminating null, into a std::vector<wchar_t> rather than passing argv[2] directly. I then wait with INFINITE, read the exit code with GetExitCodeProcess and close both handles. If the process fails to start, the wait does not return WAIT_OBJECT_0, or the exit code cannot be read, I return 125. That keeps these failures apart from the usage exit code of 2 and from most program statuses. A program that itself exits with 125 is indistinguishable, and I accept that.

The header comment and the kUsage string both need the new "run-command LINE" entry. The dispatch follows the same argc == 3 pattern as the other subcommands. A test should check three cases. A quoted path with spaces runs correctly. A program's nonzero exit status is passed through unchanged. A nonexistent executable yields 125.